The tile creation benchmark cannot say what chart coverage costs. It only renders whole charts, so nobody can see whether clipping to a coverage box slows tiling down, or by how much. For each level, the benchmark should also be able to run the same synthetic chart with a coverage box a few minutes inside its edges, next to the plain run, so the two can be compared directly. The render-and-save run should also start each iteration from an empty tiles folder, so no iteration is timed against tiles left behind by the one before it.

The benchmark has two families, BM_Render and BM_RenderAndSave, and each is parameterised only by level through DenseRange(0, 4). Both call CreateTiles(geo, chart, store, ui) on the 12000 × 9000 synthetic chart. BM_Render drops its tiles into a DroppingStore. BM_RenderAndSave writes GIFs through a GifTileStore into a temporary project's "Tiles" folder. CreateTiles can now take a coverage run as a final argument, but nothing here passes one. Coverage clipping, which decides pixel by pixel what lies inside a box or polygon, is therefore never timed.

I want the comparison to be like for like, so I'll add a second benchmark argument rather than separate benchmark functions. ArgsProduct({{0, 1, 2, 3, 4}, {0, 1}}) gives every level with and without coverage under matching names, and the reports sit next to each other. A small helper, Coverage(state, geo), returns nullptr when state.range(1) is 0. CreateTiles then gets coverage.get() as null, so the baseline rows behave as before. When the argument is 1, the helper fills a ChartCoverage with a LatLonBox whose edges sit 0.05° inside the chart, which is 3 minutes, relative to kTop, kLeft, kNLat and kNLon. It hands that to PrepareCoverageRun with the chart and a name, passing nullptr for the fourth argument. I build the coverage run once, outside the timed loop, because what I want to measure is tiling under coverage, not setting coverage up. The box deliberately stays inside the chart's edges, so the clipped border really does cut through tiles rather than lying beyond them.

The save benchmark has a second problem. Every iteration writes into the same "Tiles" folder, so from the second iteration on the files already exist. Depending on how the store handles an existing tile, and especially for partially covered tiles that might be combined with what is already on disk, later iterations probably do different work from the first. That makes the timings hard to interpret, and it would blur any coverage comparison. So each iteration removes and recreates the folder first. I wrap that in PauseTiming and ResumeTiming so the cost of deleting directories stays out of the measurement. Pausing adds a little overhead per iteration, but at millisecond iteration times that is negligible.

The Report helper and its counters stay the same. Tiles per second and output megapixels per second still come from the tile count that CreateTiles returns. Under coverage that count may differ from the plain run, and the rates follow it, which is what I want: they describe the work actually done. The header comment needs updating to explain the second argument, the box 3 minutes inside the edges, and that the project folder is emptied before each run. The file also needs the tiling/CoveredTiles.h include.

For edge cases, if PrepareCoverageRun refused the box, the benchmark would silently run uncovered or fail. The box lies well inside the chart, so it should be accepted, but it is worth confirming once that the covered rows report a plausible tile count. The --write-chart path does not touch any of this.

Benchmarks are not assertions, so correctness of coverage belongs to the tests that change alongside this one: the checkerboard polygon test and the command-line run tests. Here I only need to check by hand that both argument values run at every level and that the save run leaves its tiles in a freshly emptied folder.